When `bin_settings` is given a series containing infinite values, the ValueError fallback meant for nearly identical huge integers swallows the error and returns nonsense bin settings. Infinite input has no finite range, so the original error should reach the caller.

In `bin_settings`, the catch block swallows a ValueError on the assumption that it came from values too close for doubles to tell apart, such as 64-bit ids far past 2**53. It converts the series to float64, takes `min` as `start`, and sets `size` to the larger of max minus start and `np.spacing(fabs(start))`. When the series holds an infinity, the same ValueError path is taken. Then `start` or the max is ±inf, `end - start` becomes inf or NaN, and the caller gets a settings dict with infinite or NaN fields instead of an error.

The fix is to read the max into its own `end`, then rethrow the original error with a bare `throw` if either `start` or `end` is not finite. That keeps the original message and leaves the near-equal-values case unchanged. Since `isfinite` also rejects NaN, a NaN min or max is rethrown too. Tests should check that a series containing +inf or -inf raises ValueError, and that huge, nearly identical ids still produce a single bin.